Loading UTF-8 files now gives characters that Shift-JIS cannot hold (accented Latin, emoji, Hangul) borrowed user-defined codes instead of "?". The reader benchmarks only measure a CP932 file and a UTF-8 file whose text all fits in CP932, so nobody can see what that lending costs when a large file is full of such characters. I want a load benchmark over a UTF-8 file of the same size and shape as the existing one, but with many characters outside Shift-JIS. It should sit beside the other load timings so a slowdown on this path shows up.

The reader benchmarks each call generate(SjisPath, Utf8Path) to build the large test file in both encodings, then time loadFile on one of them. BM_LoadCp932, BM_LoadUtf8 and BM_LoadCp932AfterAvx all read text that converts cleanly, so the path where a character has no CP932 code and must take a lent code is never exercised at scale. The clipboard and editor tests elsewhere pin down that behaviour for correctness, but nothing times it.

I would rather derive the new file from the existing UTF-8 file than teach the generator another variant. I read Utf8Path whole, which needs <iterator> for istreambuf_iterator, and replace every "東京都" with "é€🍣" and every "大阪府" with "김치도". Each replacement is exactly as many UTF-8 bytes as the word it replaces, two plus three plus four, and three times three, against three times three. So the file keeps its byte size and its row and column layout, and the timing compares directly with BM_LoadUtf8. The mix also covers two-, three- and four-byte sequences, including one outside the BMP. Because the lengths match, continuing each search at at + to.size() is correct, and a replacement can never produce a new match. I write the result to OutsidePath once and skip that work when stat finds the file, which keeps the rewrite out of the timed loop. A stale file from an earlier generator would be reused silently, the same caching the existing paths probably rely on. I still need to check that the stat header is already included.

BM_LoadUtf8Outside is registered after BM_LoadUtf8 with the same unit, three iterations and real time, so the two lines read side by side. There is nothing to assert beyond the load succeeding. Whether lost characters stay at zero is left to the unit tests.